Several test files carry their own copy of "poll a condition until it holds or a deadline passes": a template waitFor, GUI pumpUntil lambdas and methods, GLib runUntil loops, and hand-rolled g_get_monotonic_time loops. They differ subtly in behaviour. The test support header should offer one shared polling wait so these tests stop duplicating it.

Several test files roll their own deadline loop today. The job processor test has a templated waitFor that sleeps 2ms between checks. Its GUI case has a pumpUntil lambda that pumps or iterates the GLib context. A fixture's pumpUntil pumps the Gui and sleeps 5ms. The timer tests spin g_main_context_iteration against g_get_monotonic_time. Some of these return done() after the loop and some return false on timeout, so they already drift apart. I'll add one inline helper to the shared test support header. It takes the condition, a timeout in milliseconds (default 10000) and an optional step callback. It steady-clock polls and returns false once the deadline passes. With no step it sleeps 2ms, matching the old waitFor.

Taking std::function rather than a template keeps the header simple and lets callers pass lambdas or member helpers directly. That needs the chrono, functional and thread includes. The call sites then move over. The GUI variants pass their pump as the step. Fixed-duration waits become waitUntil with an always-false condition, ignoring the result. Tests should still pass unchanged under their existing timeouts.